When the statistics dialog prints its invoice list, some texts come out cut off. Dates such as 04.11.2026 and long status names such as "Выставлен.Аннулирован" or "В разработке.Ошибка" do not fit their columns. Every printed text should appear whole. Each column should be at least as wide as its longest cell, with the group and overall sums in bold. Each column should also be as wide as every word of its title, since titles may wrap between words. The whole table must still span exactly the printable page width. A printout that hides dates and statuses is useless.

The complaint is about the printed list that the statistics dialog produces through its `InvPrintDBGridEh` grid printer. Its columns hold dates, status names and sums, and the widest of these are clipped. My guess is that the printer takes its column widths from the on-screen grid and scales them to the page, with no regard to the text in the print font. That would explain why a date or a two-part status name can end up narrower than its column allows. I still need to confirm this in the printer's layout code before I change it.

What I want is a layout that measures content. For every column, the printer should find the widest data cell in the print font and the widest sum cell in the bold version of that font. It should also find the widest single word of the title in bold. Titles are allowed to wrap between words, so only the longest word needs to fit, not the whole title. The column takes the largest of these plus a small margin on each side. After that the table still has to fill the printable width exactly, which the printer's overall scale factor takes care of. The grid's own widths are not a reliable guide here, because they come from the screen font, so I prefer measuring over simply widening a few known columns.

There are some edge cases to keep in mind. Empty cells must not break the measurement. Group headers have their own layout and are not part of the column fit. Data rows and footer rows use different weights, so each needs its own metrics. The layout has to see every expanded group row, so the test expands all groups before it prints.

The test should go through a real print path. I will use a high-resolution `QPrinter` writing a PDF into a `QTemporaryDir`, and check that the file is not empty. Then I will walk `pages()` and, for Data, GroupFooter and Footer lines, check that each cell's advance plus four pixels is no wider than its column. Data cells use the plain font and the footer lines use bold. For every column, each title word in bold plus four must also fit. I will set two rows to the statuses that produce the long names and check that those names and the November date were actually among the measured cells, so the test cannot pass by skipping them. I will also pin the column count at eight. Finally, the sum of the widths times `scale()` must match the paint rect width of the page layout within one pixel.

The test relies on `printFont()`, `columns()`, `pages()`, `scale()` and the `LineKind` values being available from `ui::GridPrinter`. I need to check which of these already exist and add whatever is missing. I also need the new Qt includes.